Reading a message id from a stored file name is fragile. Names after the hyphen that the current parser rejects, or ids too large for a signed int, produce no id. Such message files then vanish from folder listings and message counts. Every message file should be counted, and ids should be read across the full unsigned 32-bit range.

Right now MessageIdFromFileName prefixes "0X" to everything after the first hyphen in the title. It widens that text with NarrowToWide and passes it to HexTextToInt, which writes into a signed int. Any trailing non-hex character probably makes the parse fail, and ids above the signed range probably do too. When the parse fails, ListMessageFiles silently drops the file, so FillFolderProps undercounts cMessage. I'll scan the narrow title directly instead. I read hex digits in either case, stop at the first non-hex character, and build the result in a uint32_t. If there are more than eight digits, only the low 32 bits are kept. The function fails only when there is no hyphen or no digit follows it. This removes the dependency on the numbers header and the round trip through wide strings.

Separately, ListMessageFiles should keep any .eml or .rss file even without an id, pairing it with std::nullopt. It still counts toward cMessage, and the unread check runs only when an id is present. Tests should check these cases:
- mixed-case hex
- a hyphen with nothing after it
- no hyphen at all
- digits followed by other text
- values at or above 0x80000000
- folder counts including files that have no id